The same-volume apply benchmark, 10,000 moves by ombrix-driver, takes its verdict from the median of only three rounds, like the cross-volume case. That case finishes in about half a second, so one stray disk flush in a single round can move the median and flip PASS to FAIL with no real regression. It should be judged on more rounds so the result stays steady. The cross-volume case keeps three rounds, and the printed label and header should say how many rounds each case uses.

Today sameVolumeBench loops kRounds times. That constant is 3, shared with the cross-volume bench. Each round builds a Scratch folder, measures a floor and then the driver's apply, and report compares bench::median of the measured times with the median of the floors against kSameVolumeTarget of 1.4. With three samples, one slow round out of three already sits next to the middle. Because the run is so short, a background flush is a large share of it. I don't want to loosen the target or drop outliers by hand, since either would hide real slowdowns. Five rounds give a median that takes three bad rounds to shift, and the cost is small because each round is brief.

I am adding kSameVolumeRounds = 5 with a comment saying why, and using it only in the same-volume loop. I am leaving kRounds alone, because each cross-volume round copies 1 GiB and that case is long enough to be stable already. The report label hardcodes "median of 3", so it has to say 5. The header comment should also state the round count for each case. An odd count keeps the median a single sample, assuming bench::median takes the middle element. That is worth confirming. The change needs no new test. The check is that the bench still prints PASS or FAIL and reports its median of five.